The playback time line shows nothing about where the recording's G-sensor events happen. Today, to find a hard brake or bump, the user has to scrub blind or read the chart. The time line should mark each detected event with a small, clearly visible flag. The flag must stay visible when the handle sits over it. Hovering near a mark should show a tool tip naming the event. Clicking a mark should jump playback straight to that moment instead of starting a drag. The marks should clear when the recording is cleared.

The slider currently extends QSlider horizontally. It has a valueAt helper that converts an x pixel to a value using the groove and handle subcontrol rects. Its mousePressEvent ignores anything but a left click on a non-empty range, then sets the slider down and jumps the position under the cursor. It has no concept of points of interest. The main window will take the events detected from the G-sensor data and turn each into a value in milliseconds plus a title. The slider needs a way to take that list, draw it, hit-test it and report clicks.

I'll add a small Mark struct holding a value and a toolTip, a setMarks setter that repaints, and a markClicked(int) signal. For drawing and hit-testing I need the inverse of valueAt. That is positionOf, built on the same groove and handle rects, offset by half the handle width, via QStyle::sliderPositionFromValue. Keeping both directions on the same geometry means a mark's drawn position and its clickable spot agree. When the span is zero or negative, positionOf falls back to the handle centre so it never divides a degenerate range. markAt scans the marks and picks the nearest one within kMarkReach pixels. The nearest wins, not the first, so closely spaced marks resolve sensibly. When minimum equals maximum it returns -1, since every mark would collapse to one point.

For painting I let QSlider draw first. Then I add antialiased triangles pointing toward the groove, one from the top edge and one from the bottom edge, each stopping three pixels short of the middle. The handle covers the centre, so flags drawn only on the groove would disappear under it; flags at the edges stay visible. Marks outside the current range are skipped. I considered tick marks through the style, but QSlider ticks are evenly spaced and can't carry per-mark tool tips.

Tool tips go through event() on QEvent::ToolTip. If the pointer is on a mark with text, I show it. Otherwise I hide any tip and ignore the event. The press handler checks markAt before starting a drag. On a hit it emits markClicked with the mark's value and returns without setting the slider down, so the caller seeks via onPlayPosMove. This has a trade-off: pressing within reach of a mark can no longer begin a drag there. I accept that because the reach is only a few pixels.

Elsewhere, PlayControlView exposes the slider through timeLine(). MainWindow fills the marks on sendSetPlayData, computing each mark's time with RecordingMetadata::sampleTimeMs, and empties them on sendClear. Tests should check that positionOf and valueAt round-trip within a pixel, and that markAt picks the nearer of two close marks. They should also check that it returns -1 outside the reach and on an empty range. Finally, a left press on a mark should emit markClicked without moving sliderPosition or setting the slider down.